The CLI test that checks the JSON lines printed for a batch takes a long way round. Python reads the JSON, then C++ code splits the output back into a map per object, and the "seconds" member is checked with std::stod. If "seconds" is missing, that check throws instead of failing cleanly. When python3 itself fails, its output is never shown. Please make the check shorter and give readable failure messages: compare what python reads against the three expected objects as plain text, and still require "seconds" to be a number of at least zero.

Right now ParseJsonLines writes stdout to a temp file and has python3 print each object as tab-joined "key=value" pairs in the JSON's own member order, with null shown as "null". It then uses istringstream to split those rows on newlines, tabs and the first '=', building a vector of maps. The test checks that there are three maps. For each one it calls std::stod on object["seconds"], erases that key, and compares the rest to an expected map. This means a second parser in C++ that has to mirror what python prints.

That path has rough spots. If "seconds" is missing, operator[] inserts an empty string and std::stod throws, so the failure is an exception rather than a clear assertion. If python3 fails with a traceback (stderr goes to the same pipe through 2>&1), the traceback is split into fake rows, and the message on ASSERT_TRUE(parsed) only prints r.out, so the reason python failed is lost. A value that contains a tab would also split wrongly. None of this re-parsing adds value, because python already does the real JSON parsing.

I plan to let python do everything and have C++ compare text. The script will pop "seconds" and assert it is at least zero. If the member is missing, the pop raises, and if it is negative, the assert fails. Either way the exit status is non-zero, so parsed becomes false. Python then prints the remaining members sorted by key, using an f-string, which means null comes out as "None". The helper, ReadBackJson, returns those rows as one string. A small Row helper builds the expected line from a std::map, which iterates in key order, joined with tabs and ended with a newline. The test then needs one EXPECT_EQ against the three expected rows joined together. I also add rows to the ASSERT_TRUE(parsed) message, so a python traceback shows up.

I could have kept the member order from the JSON and listed the expected members in that order. But then the test would pin the order in which the CLI emits members, and that is not what it is checking. Sorting on both sides removes the order dependence. The two sorts agree because the keys are all ASCII: python sorts by code point, std::map<std::string> sorts bytewise, and both put "bytesAfter" before "bytesBefore" and "unreadable" after "source". The cost is that "null" becomes "None" in the two expected entries for destination, so those literals change.

Some edge cases. Comparing whole strings also catches an extra or missing line, so the explicit count of three objects can go. The skip when python3 is missing keeps the same condition: not parsed and empty output. A float value for "seconds" never reaches the text, because it is popped. Numbers like bytesBefore are printed by python's str of an int, which should match std::to_string. The sstream and vector includes are no longer used, so I drop them. map stays, because Row and expected use it.

The test still has to pin down exactly what it did before. There are three objects in batch order: the cleaned copy kept, the source-not-opened failure with its error text, and the nothing-saved second run. Each but the failure has its byte counts taken from the sizes on disk, "seconds" is present and non-negative, stdout holds nothing but JSON, and the exit status is 2. The stderr checks and the check that twice does not exist stay as they are.